When the X server goes away (it ends or crashes) before the session's end signal reaches the clock, the process is killed at once and the user's settings are lost. The clock should instead shut down as it does at session end and save its settings.

Today RunClock hands RunEventLoop a predicate that only checks mainWindow.Ended(). When the X connection breaks, FLTK's I/O error handler ends the process immediately, so OnCloseRequest never runs and SetSave is never called. I plan to install our own Xlib I/O error handler and a no-op exit handler, registered after FLTK opens the display. Then the process keeps running and X11DisplayLost() reports the loss. The loop predicate checks that flag. If the display is lost and the window has not ended, it reports the error and calls mainWindow.OnDisplayLost(). That runs the session-end shutdown but skips OnTop, the "BYE BYE" farewell and Destroy.

After the loop I can't do the usual teardown, such as SetEventSink(nullptr) and the window destructors, because that work against a broken connection could only fail. So I flush stdio and call std::_Exit(EXIT_SUCCESS) once the settings are written. Show() and the message box loop also need to check the flag. A test should pin down three things: OnDisplayLost stops the sound and disables all four timers without touching the window, it still writes the settings, and a second call does nothing.